The Summary window, and the Search window too, uses a fixed minimum size. With a larger system font or a different style, the window can be dragged so small that push buttons get squashed and the column captions in the torrent list get truncated. The minimum should grow with the font, so that buttons and header captions always stay whole.

Today frmSummary installs MinimumSize (639×182) as its smallest size, or no minimum at all in developer mode. onResizeTick divides the torrent_list width in twips by 10.1 and gives the four columns 5.3, 1.6, 1.5 and 1.6 parts, with 222 twips taken off the last. That minimum ignores the font. A larger font widens the button size hints and the header captions, so at the fixed minimum a caption like the last column's can get clipped, because that column loses a flat 222 twips. The fix is to work out the smallest list width at which every header section is at least its caption's horizontalAdvance plus 12 pixels. Each column grows monotonically with the list width, so a binary search over the width works.

For that the column arithmetic has to run without touching the widget, so I am pulling it out of onResizeTick into a const columnWidths(int listWidth) that returns pixels. The resize tick and the shared helper, FontFittedMinimum in WindowHelpers, then use the same formula and cannot drift apart. The helper also takes the layout's minimumSizeHint for the buttons. It adds the frame, which is the window width less the list width, and returns the larger of that result and MinimumSize. Each width is still clamped at zero, so small widths never go negative. frmSearch gets the same treatment. A test should check that at the returned minimum every section is at least its caption's horizontalAdvance plus 12 pixels, and that the result is never smaller than MinimumSize.